The operating-point input check hard-codes most of the catalogue's covered ranges: the lower oil-temperature bound, and both bounds for air temperature, altitude and cooling required. Only the top oil temperature is a named limit. Fuzz tests and the selection page should be able to use the same limits, so that the accepted ranges come from one place and cannot drift apart.

Today CheckOperatingPoint compares the maximum inlet oil temperature against a literal 10 and the named MaxInletOilTemp. It compares air temperature against -30 and 50, altitude against 0 and 4000, and cooling required against 0 and 800. Anything else that wants to show or test these ranges would have to copy the numbers. Only MaxInletOilTemp is exposed from the header, next to the declaration. I'll declare matching Min/Max constants for each quantity in the header, all float like the existing one, and use them in the check.

The comparisons stay strict in both directions, so both ends remain accepted. The header comment will say "both ends included" and list the units. The error codes and their order are unchanged, and so is the later check that air is no warmer than the oil. A test should pin values exactly at each bound as accepted, and values just beyond each bound as giving the matching error. Other users of the literals, probably in the selection limits code, still need a look.